Deleting the last selection area and deleting all of them repeat the same cleanup: abandoning an area still being drawn, flagging changed parameters under selective compression, and repainting. The two copies can drift apart. Both deletions should share one cleanup and behave exactly as they do now.

Today DeleteLastSelection and DeleteAllSelections each return early when SelUnits is empty. Each then does the same work. If DrawingSelection is set, it clears it, drops SelectionImage and updates SrcImage. It removes units, calls MarkParamsChanged(true) when SelectiveCompression is on, and updates ResImage. The only real difference is the removal itself: deleting the last unit in one case and Clear in the other. Any fix to the drawing abort, such as making sure the mouse cannot go on with a deleted area, would have to be made twice.

I'll move the shared sequence into one private helper that takes the removal as a std::function. A flag or count parameter would push the "last or all" choice back into branching. The order stays fixed: the in-progress area is given up before anything is removed. The empty checks stay in the two public callers. The helper needs a declaration in the class, and I should check that <functional> is available there. Tests should pin down the following. Deleting while drawing ends the drawing. Parameters are marked changed only under selective compression. One unit or all units go, as asked.